Tool input schemas don't say that keys outside a record's fields are disallowed. The argument reader is now meant to refuse unknown keys instead of silently skipping them. The advertised schemas should match, stating that no other properties are allowed, so clients learn this before calling. The exact-record tests for the read tools need to reflect it.

Today object_schema builds a record's schema from three parts: "type" "object", the "properties", and "required" when some field is required. Nothing in it tells a client whether extra keys are accepted. The argument reader is turning strict: an unknown key such as `fields` on get_record becomes the error "unknown field `fields`, expected `record_type` or `reference`". A schema that stays silent would then mislead clients. I could list the allowed keys in every tool description, but object_schema is the one place that makes every record's schema, nested ones included. So I set "additionalProperties" to false there, unconditionally, right after "required". It then sits after "required" and before "$defs" and "$schema". I also update the header comments that spell out the root member order.

Every exact-string tool record test has to change to match. That includes list_record_fields and get_record here, plus run_query, the ledgers, the balances and the print tool. Each test should pin the member's exact position: after "required" when present, otherwise straight after "properties", and always before "$schema".